A response body that holds a valid JSON document followed by a NUL byte and more bytes is accepted today, read as just the part before the NUL. The whole body should be rejected as invalid JSON instead. A manifest check should then fail with the usual "error decoding response body" error, not act on a truncated document.

read_json feeds the text to nlohmann's SAX parser through TreeBuilder. The library's lexer treats a NUL outside a string as the end of input, so "1\0x" parses as 1 and a manifest followed by "\0garbage" is accepted. A NUL is never valid JSON. The simplest fix is a check after parsing: find the first NUL, and unless an error was already raised before that offset, report it as the error and drop the root. That needs the error position, so parse_error should record an offset (position minus one, clamped at zero). It is probably easier than scanning the input up front, and it keeps earlier syntax errors such as "[1,]\0" reporting their own message. The error column is the NUL's offset plus one.

Edge cases are a NUL alone, a NUL inside a string, a NUL inside an array, and a NUL after an object. The read_json tests should pin down each message and column. The manifest check test should pin down that the body is refused as undecodable, not read as the manifest before the NUL.